Saving an edited channel table and saving the figures with a running test each repeat the same error handling around their archive write. That handling records db_error_, tells a locked database apart from another failure, and logs the latter. Both paths should share this handling so the two cannot drift apart, with their behaviour left unchanged.

Today KeepEditedChannels and KeepFigures each wrap their archive call in the same try/catch. KeepEditedChannels calls KeepTestChannels and KeepFigures calls KeepTestFigures. On DbError each one copies e.what() into db_error_ and sets locked from e.Locked(). When the error is not a lock, each calls LogSqlFailure. After the catch, each checks the same !locked branch to mark the failure and push a notice. I want one private member, WriteArchive, that takes the write as a std::function<void()> and a bool* locked. It returns true when the write ran and false after recording the error. The header therefore needs <functional>.

I am keeping the notices and failure flags in the callers, because their wording and flags differ. A helper that also pushed notices would need too many parameters. When WriteArchive returns false, locked must be set before the caller reads it. The lambdas capture by reference and run synchronously, so that is fine. A test should confirm that a lock failure is not logged and is retried on a later cycle. It should also confirm that any other failure is logged once and sets the matching failed flag.